When the engine ends a run, some endings leave things behind. Running out of memory in the middle of a command is not handled, so the process dies without the usual error box. A platform stop that arrives while the script-error box is open skips the window teardown and the state-on-exit dump. A platform stop that should take the window down leaves it up. Closing the window does not close the debug log. Every ending should be handled in one place, with a proper box, cleanup and exit code. The cycle loop should live apart from process start.

At present this file mixes two jobs. It holds the engine's cycle machinery: ReadConfig, RunCycle, ResetSession, ResetScriptCycle and ClearLocals. It also holds the process entry, RunProcessUnguarded and RunProcess. The endings are caught inline in RunProcessUnguarded. A ScriptError releases the instance lock, shows the error box, destroys the window and gives exit code 0. An EngineExit destroys the window only when viaWindowDestruction is set. A PlatformStop prints its reason to stderr and returns its code. Nothing else is caught.

That leaves gaps. ShowErrorBox is called inside the ScriptError handler. If the platform stops the run there, for example on the time limit or a signal, the PlatformStop escapes to the outer RunProcess. So DestroyMainWindow never runs and the stateOnExit dump is skipped. A std::bad_alloc thrown mid-command is not caught at all and ends the process abruptly. A PlatformStop never tears the window down, even when the stop means the window should close. DestroyMainWindow closes the CSV but not the debug log. The cycle code also makes the file hard to reason about as "the place where runs end".

My plan is to move the cycle loop, ResetSession, CreateMainWindow and RunEngine into their own file. RunCycle there hands its script defaults to ResetScriptCycle, and ResetSession hands its script part to ResetScriptSession. This file then keeps only start-up and endings. I'll pull the try/catch into one function, RunToTheEnd, that returns an exit code. That way RunProcessUnguarded always reaches the stateOnExit dump, whatever ended the run. The box-then-destroy sequence becomes a helper, EndWithErrorBox. It catches a PlatformStop raised while the box is up, reports it, keeps that stop's exit code, and still destroys the window. Without a stop it returns 0, as today.

For memory exhaustion, the simplest faithful choice is to treat it as a fatal error at the current command. So bad_alloc goes through the same box, with caption "エラー" and text "メモリが足りません。". ComposeErrorText probably adds the command position the way Fail does; I should check that it matches. The literals are UTF-8 and need Utf8ToSjis so they travel the same path as ScriptError text. By the time the handler runs, unwinding has probably freed the large allocation, so building these strings should succeed. A second bad_alloc inside the handler would still escape, and I accept that. A PlatformStop handler will call DestroyMainWindow when the stop's closesWindow is set. I add CloseDebugLog to DestroyMainWindow, and also ReportStop so the stderr format lives in one place.

Other changes follow from this. Includes move from host/ and storage/ to core/. WriteFileAtomic is called without the storage:: qualifier, which I still need to confirm resolves. Everything except RunProcess and DestroyMainWindow goes into the anonymous namespace. The other command files change along the same lines, with ScriptState split into program, session, vars and reader. ResetSession, CreateMainWindow and RunEngine still have to be declared where RunToTheEnd can see them.

Tests should pin down several things. A forced allocation failure during a command shows the memory box with the command's position and returns 0. A time limit hit while the error box is open returns the stop's exit code, destroys the window and still writes the state-on-exit file. A PlatformStop with closesWindow destroys the window, and one without it does not. EngineExit keeps its current viaWindowDestruction behaviour, and the debug log is closed whenever the window goes.